A USB update that is resumed after a reset, with a module backed up before the reset, can meet a disk whose package differs from the one it was updating. Today the boot path does not reliably refuse this case. It may write the foreign package, restore the backup, drop the request or reset. The device should write and restore nothing, keep the pending request exactly as stored, report the mismatch and wait for the right disk.

In continue state the flag carries the MD5 of the interrupted package, plus `updBit` and `resBit`, which mark a backed-up module that still has to be finished. When a disk appears, the worker has to compare the MD5 of the package it finds with `pkgMd5`. I still need to check what happens on a mismatch. Probably the generic USB path carries on with a fresh update or a restore, or clears the flag and resets. Any of those either loses the backup state or mixes two packages on the modules.

A mismatch in continue mode should be terminal for that disk only. The worker prints the "Continue update mode, pkg mismatch!" banner and a line saying the request stays in the flag. It leaves every device region and the flag untouched and does not reset. I'd rather not reuse the ordinary "unknown package, clear and reset" route the code offers for bad disks. Clearing would lose `updBit`/`resBit`, and the next correct disk could then no longer finish the interrupted module. The refusal has to happen before any restore or erase step, so that no partial write can happen.

The test sets a continue flag for a package with ten modules, then plugs a disk holding an 80-module package with the same version string. It checks these points: no reset happens, the mismatch and waiting messages appear, and no "Restore module" line is printed. The status sequence must stop at 4, 8, 12. Every module of the foreign package must still read all zero, the flag bytes must equal the request, and the LED frames must stay at two STAT_ON.